A sensor register read can report success even though the controller accepted the read but returned no byte. The stale buffer value is then handed out as the register's content, so a verified write can pass on data that never arrived. Reads that bring back no data must count as failures.

Today ReadRegister writes the two address bytes and then calls controller->I2cRead for one byte. It treats any nonzero return as success and copies data, which starts at 0, into *value. The trouble is that I2cRead only says the driver accepted the transfer, not that a byte came back. On an empty read, *value becomes 0 or whatever sits in data. A verified write that reads back and compares can be fooled this way. The fix is to ask the controller for a read that succeeds only when all bytes arrived. The controller base class needs a new virtual that returns 0 by default. CKorCy3Cam needs an override built on I2cReadComplete, and the test RecordingController needs one too. I could check a completion flag inside I2cRead instead, but that would change every other caller of I2cRead.

On failure ReadRegister returns 0 and leaves *value alone. A caller's preset read-back value therefore can never match by accident. A test should set sensorReadsWithoutData and check two things: ReadRegister returns 0 with *value unchanged, and a verified write reports failure. Separately, AlreadyFreeRunning no longer clears triggerMode, so a later real SetTriggerMode still counts the full change.